When Ctrl+C arrives as a key code under the progressive keyboard protocol, it is turned into an interrupt signal once Control is released. It should instead arrive as ordinary Control and C key events. Ctrl+Z must still become a suspend signal, even if Control's release never arrives.

Right now the terminal key handling treats both the interrupt and the suspend keys specially when they come in as codes. In the protocol test, a run presses Left Control, then c with modifier 5, releases c, and sends a bare c. That run yields "+LEFTCONTROL +C". Releasing Control 10 ms later then produces "-LEFTCONTROL !2", so the interrupt signal is deferred until Control is up. Suspend works separately: "\033[122;5u" yields nothing at 299 and "!20" at 300, with no Control release at all. I want Ctrl+C to reach the program as plain key presses. The logic that waits for Control's release to raise signal 2 is probably what needs to go, rather than a new exception for the interrupt case.

The suspend path is timer-driven and does not depend on Control's release, so it can stay as it is. I need to check the code that decides which keys map to signals, so that only the suspend key is still converted there. In the test, I drop the interrupt run and reword the comment to describe only suspend. The remaining run still pins down that nothing fires at 299 and "!20" fires at 300 even though no release is reported. Ideally another check confirms that Ctrl+C gives key events and no "!2".